App-side tests cannot exercise channel traffic through the fake engine context, because it always reports no messenger. Tests for panels and plugins need to hand the context a messenger end so that code which talks over channels can be driven and checked in isolation.

FakeEngineContext gives app-side tests plugins registered by name, args and an owned root view. Its messenger() always returns nullptr. That is fine while nothing under test sends or receives messages. The new panel tests probably need more, since each panel gets its own engine and native channels. Code built on the fake context that registers a channel handler has no messenger to register it on, so the test cannot feed it calls.

I'll add a public BinaryMessenger* field next to plugins, args and root, defaulting to nullptr, and have messenger() return it. The default keeps existing tests unchanged. I won't build a messenger inside the fake, because tests may want to pass an end tied to a specific channel pair. The context must not own it and must not delete it in the destructor, unlike root, because the test owns that end. I'll update the header comment to say the messenger is whatever the test sets, with none by default.